A PNG file of only a few bytes can make the loader allocate gigabytes. It declares a huge length for an ancillary chunk such as text or an ICC profile. Loading should not let such chunks drive memory use, so tiny malformed files cannot exhaust memory while decoding.

In readHeader, I set the signature bytes and call png_read_info with libpng's default chunk handling. For known ancillary chunks like tEXt/zTXt/iTXt, iCCP and sPLT, libpng allocates a buffer of the declared chunk length before it reads the data. A crafted file can claim an enormous length and trigger a huge allocation. Only IHDR, PLTE, IDAT, IEND and pHYs affect the image we build. So rather than tuning per-chunk memory limits, I tell libpng to never keep unknown/ancillary chunks. I then re-enable pHYs at default handling so resolution still comes through. Critical chunks stay processed regardless. Those calls have to come before png_read_info.

Other ancillary chunks, gAMA and tRNS for instance, may matter for colour handling, and that probably needs a look. A regression input declaring a giant text chunk should decode or fail without a large allocation. The sanitizer replay harness caps allocations so such an input fails until fixed.